Posts are now written to a spool before they reach the database, so a post can be acknowledged before it is stored, or refused for reasons that have nothing to do with its content. The metrics header still lists only the old post refusal reasons and does not say what a post's request outcome means. Operators reading the counters need the full set of reasons and the meaning of each outcome to tell a full or failing spool from database trouble or a shutdown.

The pipeline now hands each post to a spool thread and holds it until the spool reports it synced. When the spool reports a write failure, every unsynced post up to that point is refused with "spool_failed". The writer now starts from a sequence number and keeps posts waiting in the spool while the database is unavailable. The header comment on postRefused still names only "malformed", "too_large", "incomplete" and "unknown_forum", so anyone reading the metrics sees counters for reasons the header never mentions. I am adding "spool_full", "spool_failed", "database" (a permanent refusal by the database), "database_lost" and "stopping".

The requestDone comment also needs to say what a post outcome means: "taken" once the post is acknowledged, "refused" when the connection is reset. Only comments change; the signatures stay as they are. I still need to check that every postRefused call site uses one of these exact strings. A test should pin each reason string to the case that produces it, for example that a spool failure counts "spool_failed".